The statistics' first and last submit day come only from guessing each stored "Time Submitted" text through the date-form rule. When the program that wrote a job recorded its actual submit day, that day should win. That matters for logs whose writers use the same forms in opposite day/month orders, which the rule can't tell apart.

Today ComputeLogStats selects Server, Queue, User, the page counts and "Time Submitted" from HLV_Log, and feeds column 6 into SubmitDays::add. That text is then resolved by the rule against HLV_DateForms. A writer's recorded day, probably kept in the HLV_SubmitDays side table keyed by TransactionID, is never consulted. So the earliest and latest days can be wrong or missing where the rule is ambiguous.

I'll use joblog::submitDaySource(*m_db), which gives a select expression and a join suffix. The query then appends the recorded day as column 7, and I'll pass that column to SubmitDays::add. There a valid ISO recorded day updates m_firstRecorded and m_lastRecorded directly and skips the rule. Anything else falls back to the text as before. earliest() and latest() start from those recorded bounds, so the statistics agree with the CSV export, which makes the same recorded-first choice. Where the side table is absent, the source expression has to degrade to a null column. The test should check that the stats' first and last day match the export and the views for logs with opposite-order writers.